The table-level edit rules each set DataChanged themselves. These are adding, modifying and deleting a movie, and also CSV import and recovery restore. Meanwhile the window now asks the collection whether there are unsaved changes. Unsaved state should be tracked in one place, the collection, so the rules should stop marking the table dirty on their own.

Right now addMovie, modifyRecord (when it returns Written) and deleteMovie each end by setting t.DataChanged = 1. appendMovies does the same when anything was added, and restoreRecovery does it unconditionally. Form1 no longer reads table_.DataChanged before exit or close. It asks collection_->unsaved(), and clear, sort and removeFormat already go through the collection. That leaves two sources of truth for the dirty flag. The rules can set it behind the collection's back, and the collection probably cannot clear it consistently on undo or save. So I am making the rules pure table edits and leaving the marking to the collection, which presumably counts a Written modify or a successful add or delete. I am not keeping the flag in the rules as well, because that would make the two disagree.

The header comments need updating. Recovery should now say DataChanged keeps its value, and modifyRecord's comment should say the collection counts a Written one. Tests should check that DataChanged stays 0 after add, modify, delete and a CSV round trip.